When a page's operation ends, every push button on the page is switched back on. That includes buttons that are meant to stay disabled, and a stop button the handler enabled only for its run. Nested operations on one page have the same problem: the inner one re-enables everything when it finishes.

Worse, while one page runs a loop on the GUI thread, a button on another page can start its own operation in the middle. The two driver sequences then interleave.

What I want: each button gets back the state it had when the operation began. Another page's operation is refused while one runs, and the status line names the page that is running.

Today `EnableButtons(false)` takes the driver's sequence lock, bumps `FSequenceHolds`, notifies `ctStart` and disables every push button, remembering the focused one. `EnableButtons(true)` releases the hold, notifies `ctStop` and enables every push button unconditionally. Nothing records what each button looked like beforehand.

So a button disabled by design comes back enabled. A "Прервать" button that the handler enabled during its run stays enabled afterwards. An inner operation on the same page re-enables everything while the outer one is still going. `TPageRun::Finish` just relocks and calls `EnableButtons(true)`, so a worker's run ending while a later handler holds the page has the same effect.

I want a per-page stack of frames. Each frame stores the buttons it saw, as weak pointers to survive deletion, together with their enabled state and an id. When the last frame ends, it restores exactly those states and gives focus back to the remembered button if that button is enabled again.

If a frame ends while a later one is still open, it must not touch the widgets. The later frame captured states that this frame caused, so the ending frame hands its own recorded states over to the later frame's entries, to be restored when that one ends. This covers both nesting out of order and a worker's run finishing inside a handler.

`EnableButtons(true)` ends the innermost frame that is not detached. A worker's frame is detached in `TPageRun::Start`, at the moment the lock is handed off, and `Start` now also decrements `FSequenceHolds` at that point. `Finish` then ends the frame by its id, holding the lock and notifying `ctStop` itself rather than going through `EnableButtons`. `Finish` also becomes idempotent and reports whether it did anything, since the terminate handler and the owner may both call it.

For the cross-page problem, I keep a global list of pages whose operation runs on the GUI thread, with the innermost last. `EnableButtons(false)` first checks whether some other page is the running one. If so, it posts the status message and throws `EAbort`, which ends the handler silently, before taking the lock. That ordering matters: refusing after locking would leave a hold with no frame to release it.

Same-page nesting stays allowed. A detached frame leaves the list, because a worker's run on another thread should not block other pages; the `DoChange` and lock logic already serializes driver access there. Loops outside the frame (`TPageLoop`) need begin/end hooks that join the list too. The destructor has to erase the page from the list, so the list never holds a dangling pointer.

The notifier needs a status hook, which the main window wires to its status line and clears in its destructor. The main window should also call `ShowRunningPage` when a group is shown, so a user browsing elsewhere learns why buttons do nothing. Handlers outside the page frame that touch the driver get `CheckNoRunningPage` to call. I also clear the notifier's success flag at start and after stop, so it does not carry over from one operation to the next. The header needs the frame type, the private helpers, and friend access for `TPageRun` and `TPageLoop`.

Tests should pin down several cases. A design-disabled button stays disabled after an operation. A button enabled inside a frame is disabled again when the frame ends, while nested frames restore it in between. A worker's run ending inside a later handler leaves its stop button off until the handler ends, and then everything returns to its original state. `Finish` succeeds only once. While a worker runs, `RunningPage` is null. Inside page A's frame, page B's handler does not run and the status text names A, while A's own nested handler does run. The existing test's expectation that every button returns enabled has to change accordingly.